When a form moves to another copy, its callers that run it closed are made stale, but the `stale_callee` counter does not count those direct callers the way it does when a form itself goes stale. The two ways of going stale should propagate to callers, and be counted, identically. That matters because the counter is what we read to see how much caller invalidation happens. The walk over callers is also written out twice, so the two paths can drift apart. Separately, a comment in `rebound` still speaks of a "spec's branch block" and should describe it as a make block's branch.

Today there are two routes to invalidating callers. `made_stale(f)` clears `f.epoch` and then walks its dependents through a worklist. Each live caller whose epoch is not already 0 gets its epoch zeroed, bumps `g_counters.stale_callee`, and has its own dependents appended and cleared. `stale_callers(f)` is used when a form moves to another copy, so the form itself keeps its epoch. It swaps out `f.dependents` and calls `made_stale` on each live caller. Those direct callers therefore go through the early part of `made_stale`, which zeroes their epoch without counting them. Only their callers further up get counted. The move path undercounts by exactly the first level, and the same walk exists in two places.

The fix is to make the worklist walk live in `stale_callers` alone and have `made_stale` call it after zeroing its own epoch. Then the move case counts every caller it invalidates, direct ones included, and `made_stale` keeps what it does today. I prefer this over leaving `stale_callers` calling `made_stale` and adding a counter bump there, because that would keep two pieces of propagation logic. Folding the walk into `stale_callers` leaves one place that decides what "stale" means for callers.

The edge cases stay as before. Cycles, where callers call back, are cut by the `epoch == 0` check, and a watcher that is no longer live is skipped. The moving form's own epoch must not be touched by `stale_callers`, and it is not. Only `made_stale` zeroes the form it is given. Swapping out `f.dependents` first still matters, so a caller that points back at `f` finds an empty list. The comment at the top of `stale_callers` should now carry the "through a list of its own" reasoning. I will also update the `rebound` comment wording while I am here.

A test should move a form with a direct caller and a caller of that caller. It should check that both end with epoch 0 and that `stale_callee` rises by two. It should also check that a caller cycle terminates and that `made_stale` gives the same counts as before.